Lists format a whole column of dates at once, and FormatDateText is slow on that path. Today it splits the date into calendar parts twice, once for the date half and once for the time half, and then joins several temporary strings. It should do less work per value. Its output must not change by a single byte for any locale or value: date only, time only, or both. That includes unusual date orders, multi-byte separators and single-digit day/month settings.

FormatDateText decides from the value whether it has a date part (a nonzero integral part) and a time-of-day part (a fractional part). It then returns FormatShortDate, FormatLongTime, or both joined by a space. Each of those helpers converts the DateValue to calendar fields separately and builds its own string, so a value with both parts is split twice and concatenated through several temporaries. I want one FromAutomationDate call and one reserved output string that helpers append into.

Those append helpers must reproduce FormatShortDate and FormatLongTime exactly. That covers the three date orders, two_digit_day_month, the hour24 and AM/PM forms, and zero-padding that matches "%0*d". Fast paths for small numbers are fine, but negative or large years must still come out as the formatter writes them. Since the existing functions stay, I could simply call them. The point is to avoid the double split, so I keep them as the reference and test against them instead of sharing code paths blindly.

The test should be a property check. Across German, Invariant and a year-month-day locale with a non-ASCII separator and single-digit day/month, I generate many random values: whole days, whole seconds on a day, and arbitrary fractions over a wide range including negatives. I also take each value's pure fractional part so that time-only values with zero date get exercised. For each one I assert that FormatDateText equals the composition of FormatShortDate and FormatLongTime by the old rule. I use a fixed seed so failures reproduce, and print the failing days value.